Several rough edges in the main window need fixing. On-line help always asks the user to pick a browser executable, even though the desktop can already open web pages. The local help pages are also handed to that browser instead of being shown inside the program. New experiment windows all open at the same spot. Cascade leaves windows too small to read their plots. The two tile toolbar buttons share the hint "Tile", so a screen reader cannot tell them apart. Help should just work, windows should land in readable, non-overlapping steps, and every toolbar button should be distinguishable by name.

Right now Get_Help makes sure folders.Web_Path points to an existing file, and if it does not, it shows "Please select your Web Browser" and runs a file dialog. It then starts that program with either Product_Web_Page (kind 0) or the program folder's html/index.html (kind 1). The problem is that the user's browser path is the only way we ever open anything. Most systems already have a desktop handler for web pages, so asking for an executable is an unnecessary first-run hurdle. The local pages are written in Qt's HTML subset, so we can render them ourselves.

I am splitting Get_Help by kind. For kind 1 I check that the page exists. If it does not, I show "Can not find the help page" with the path. If it does, I create a Help_Viewer on first use, keep it in help_viewer_, and show the page in it. Links to outside pages go back through the viewer's Open_External callback to a new virtual Open_Url, which wraps QDesktopServices::openUrl. For kind 0, the desktop opens the page, unless the settings already name a browser the user chose, meaning Web_Path differs from main_settings::Default_Web_Path and exists. Only when openUrl fails do I fall back to the old one-time question. Start_Program then receives the web page as its single argument. Any other kind returns early.

I make Open_Url virtual for the same reason Start_Program is: the tests can record calls and force failure. The tests I want should check four things. On-line help opens exactly the product URL, with no messages, no file requests and no started programs. When open fails and there is no browser, the user is asked once, and later calls with the chosen browser use it without touching Open_Url. Help on files reports the missing page. When the page is present, it shows a visible viewer and starts no external program. Help_Window() exposes the viewer so tests can inspect it.

For window placement, Create_New currently resizes every child to 3/5 of the area, with minimums of 480 by 360, and leaves its position to Qt. SB_CascadeClick calls cascadeSubWindows, which produces small windows. I move both calculations into pure functions in window_layout: New_Window(count, w, h) and Cascade(count, w, h) return boxes, so the geometry can be tested without widgets. One edge case is that before the main window is first shown, the MDI viewport has no layout yet, so I use the form's own size as the area in that case. I count windows through a new private helper, shown_windows, which walks subWindowList in stacking order and keeps windows that are visible and not minimized. A minimized window should not take a cascade slot.

In the cascade itself, any maximized window has to be restored with showNormal before its geometry is set, or setGeometry has no effect. Raising each window in bottom-to-top order keeps the stacking, and therefore the active window, the way it was. An empty list returns immediately.

The accessibility fix is small. Both tile buttons keep their "Tile" hint, but each gets an accessible name matching its Window menu item, "Tile Horizontal" and "Tile Vertical". The new includes I need are Help_Viewer, window_layout, QDesktopServices and QUrl. The header also needs forward declarations for QUrl and Help_Viewer.